The application-level tests spell out one fact per assertion, so a single state (the frame is visible with no windows, the channel colours, a refused start with its exit code, the second instance's clean exit) is spread over several near-identical lines. The tests read as checklists rather than statements of behaviour, and the same pattern repeats across the other test files. I want each test to state each expected state once, in one comparison, keeping exactly the same checks and the same pass/fail outcome. The tests should be shorter and easier to read as specifications, and a failing comparison should still show what differed.

Today the tests in this file assert step by step. startsWithoutADocument-style checks verify that the frame exists and is visible, then separately that the MDI area has no sub-windows. The four display colours are four QCOMPAREs. startsOnAResultsFile checks pChild, then isMaximized. The empty-file case checks that InitInstance fails, then the exit code. The second-instance test compares exit status and exit code on two lines, then checks pChild before comparing its path. theChannelRefusesASecondListener checks Listen failing and IsInstanceRunning separately. None of this is wrong; it is just noise around what each test means.

My approach is to merge facts that describe one state into one assertion, and to keep apart the facts that mean something different, such as the menu id or the instance channel listening. For a chain of boolean conditions I use one QVERIFY joined with &&. Short-circuiting keeps the null guards intact: pFrame is tested before pFrame->isVisible(), pChild before isMaximized(), and InitInstance runs before GetExitCode is read, so evaluation order still matches the old sequence. Where the values themselves are worth seeing on failure, as with the colours, I compare a std::vector<uint32_t> of actual values against a vector of expected ones instead of using &&, so a mismatch still reports the numbers. For the second instance's child window I fold the null check into the comparison by comparing an empty QString when pChild is null; a missing window then fails the path comparison instead of crashing.

The trade-off I accept is that a joined QVERIFY no longer says which clause failed. I only do that where the clauses are one state and a failure is easy to narrow down by hand; anything whose value helps diagnosis goes through QCOMPARE. The other test files move the same way, with helpers that render a state as a string so one QCOMPARE carries it, and I keep this file consistent with that.

Edge cases: the colour vector needs its element type to match what GetDisplayColour returns, or the braced initialiser will need narrowing casts; I should check that type and that <vector> and <cstdint> are reachable here. QCOMPARE on std::vector relies on operator== and whatever QTest can print for it; I should confirm the failure message is readable enough. The extra parentheses around the vector expressions are needed so the macro does not split on their commas.

No production code changes. What the tests must pin down stays the same: a fresh start shows a visible frame with no windows, menu IDR_MAINFRAME and a listening channel; channels 2 and 17 take 0x123456 while the cursors keep 255 and 0x0000FF; a results file opens maximised with IDR_RESULTS; an empty file is refused with exit code 1 and its message; a second instance exits normally with code 0 and hands its file over; and a second listener is refused while the instance is reported running.